Marking items read is batched per feed column in two places: the newspaper view's mark-read path and the item list's mark-selected path. Each batches differently. One uses a vector plus a hash map, the other a linear search, and both repeat the dynamic_cast and the ChangeItems loop. The rule is the same in both: each feed column marks its items, and any copies a merge made of them, under one hold of its lock with one recount. That rule should live in one shared place so both views behave identically and cannot drift apart.

Today CNewspaperView::MarkItemsRead builds a vector of (CFeedColumn*, vector<CItemRef>) pairs and keeps an unordered_map from column to index so each column gets one batch, in first-seen order. After the loop it calls ChangeItems once per column with a lambda that clears the unread flag. When the owner is not a CFeedColumn, it calls SetUnread(false) on the item directly. CItemListView::MarkSelected does the same job with std::find_if over the batch vector and then applies change.feed. These are two implementations of one policy.

I'll pull this into a small helper, CFeedMarkBatch, in its own header. It needs two operations. Add(owner, item) returns true if the owner is a feed column and the item was queued, and false otherwise, so the caller keeps its fallback path (SetUnread here, ApplyChange in the list view). Apply(fn) calls ChangeItems once per column. A plain vector of pairs filled through dynamic_cast would be enough. Keeping the grouping inside the helper means either lookup strategy works without callers noticing.

Add must return false for a null owner, because the list view passes nullptr when there is no view or no item. After the switch, this file no longer uses unordered_map, so that include goes. Tests should check three things. Several items from one feed column produce a single ChangeItems call containing all of them. Items from different feed columns stay in separate batches. Non-feed or null owners are reported back to the caller and never batched.